Writing a decoded picture as PNG handles its output differently from the commands that copy forks and resources. It drives libpng through a C stream, guesses a failed write from the stream's error flag and `errno`, and uses a separate path for standard output. Every command that writes a file repeats the same create, write and commit steps, each with slightly different error reporting. All outputs should behave alike: standard output or a file that appears only when complete, and one message naming the destination when something fails. This keeps future fixes in one place.

Today `write_pixels_as_png` builds a `PngWriter` on a `FILE *`, either `results()` for "-" or the stream of an `OutputFile`. A local `write_rows` helper adds the texts, decides between three and four channels with `every_pixel_is_opaque`, and copies each row into an RGB buffer when the image is opaque. Afterwards the function checks `std::ferror` to tell a stream failure from a libpng failure. In the file case it calls `note_write_error(errno)` when the stream shows an error, and otherwise commits and prints "wrote PATH". The extract command has its own templated `write_output` built on `OutputFile`. The bare-fork writer writes out the same create, write and commit sequence again by hand.

The cause is that libpng owns the stream. The tool only learns what went wrong afterwards, from the `FILE` and from `errno`. That state is not reliable once libpng has done other work, and it forces two different error paths. If the PNG encoder instead hands its bytes to a writer callback, the PNG output can use exactly the same destination logic as the fork copies.

So I'm moving the extract command's `write_output` into the tool context as a plain function. It takes a `std::function` filler, and `ByteWriter` sits next to it rather than inside `MacBinaryInput`. "-" goes straight to `write_results`. A file goes through `OutputFile` with the same `write_failed` guard, so a refused write is reported once and the commit error is not printed on top of it. I prefer this over keeping the template in the extract command, because the decoder and the bare-fork writer need it too. A non-template function with `std::function` is cheap next to file I/O.

The PNG side then describes the image once: width, height, the RGBA span, whether alpha is needed, and the texts. It calls `write_png` with the writer. The encoder must drop the alpha channel itself when the image is opaque, so the choice between three and four channels stays as before.

Reporting needs care. When the writer refused bytes, that failure has already been reported, so `write_png` should leave its error empty in that case. The decoder then reports only a non-empty error, naming "standard output" or the path. The "wrote" notice now appears only for a real file, not for "-". The no-pixels check stays first. Because `flush_results` now carries the end-of-run meaning and `finish_results` is dropped, any remaining callers of `finish_results` need a look. So does every use of `MacBinaryInput::ByteWriter`.

In the bare-fork writer, a file with no resource fork should get the empty resource fork and otherwise a copy of the fork. Tests should cover a few things. An opaque picture should come out as RGB and one with transparency as RGBA, with the texts present. Writing to "-" should put the PNG on standard output with no notice. A failed write to a file should give a single error and leave no partial file. A source without a resource fork should still produce a valid empty fork.